ActionScript 2 classes do not work properly with movie clips or with getter/setter properties. A property added with addProperty reads back as its raw slot and never calls the getter, and assigning to it never calls the setter. This fails whether the property lives on a plain object, on a clip's variables, on a prototype, or on _global. `super` is not available in SWF 6+ code. When a method is called by plain name, the scope object it was found in is not kept as its owner. Class-based content that attaches behaviour to library clips depends on all of this to work.

Right now clip_get looks up a clip's variables object with a plain props.find and copies the stored value out. If nothing is found it tries a child clip of that name, then find_slot on vars->proto. lookup_in_scope and get_variable also go through find_slot. Nothing on these paths checks whether the slot is an accessor, so a getter installed by addProperty is never called. On the write side, clip_set passes everything to set_member on the variables object. A setter reached through a clip, or through a class prototype behind it, never runs with the clip as `this`.

I am routing these reads through read_slot and the clip write through write_slot. read_slot walks the proto chain. When the slot it finds is an accessor, it calls the getter with the right `this`. For clips that `this` must be the clip value, not its variables object, so the clip is passed along as self_clip. write_slot follows the rule that the first slot of that name up the chain decides. A setter there runs. A plain slot on the object itself is updated unless it is read-only. A plain slot further up the chain is shadowed by a new own slot. I keep the lookup order in clip_get as it is: own variables first, then child clips, then the prototype chain. A prototype getter therefore does not hide a child clip. `__proto__` is handled before all of this. Reading it returns vars->proto directly. Writing it still goes through set_member, so the existing handling of reassigning the prototype stays in one place. clip_set used to rely on set_member to count string allocations, so I call note_allocation for strings myself.

For `super`, get_special returns make_super(frame) when the version is 6 or higher. make_super builds its object from frame.base_proto, the prototype the running method was found on, and falls back to proto_of(self). To set base_proto, callers need to know where a method came from. So I add find_function. It resolves a name the way get_variable does, but it also reports which scope entry held the function as owner. The default owner is the front scope entry. Names containing ':', '/' or '.' are paths, and they fall back to get_variable. Special names like `this` and `_root` also return early with that default owner.

Edge cases: an accessor with no setter silently drops the write. A read of a missing name on a clip still returns false, so callers fall through as before. A getter that throws or errors goes through call's usual handling. Global lookups pass Value::object(global) as `this`, so getters on _global see _global.

Tests should cover these cases:
- addProperty on a class prototype, then read and write through a clip instance, checking that `this` is the clip;
- an own plain variable shadowing a prototype plain slot on write;
- a read-only property (no setter) ignoring assignment;
- `__proto__` read and write on a clip;
- `super.method()` from a subclass method calling the base;
- a bare-name call inside a `with` block getting the scope object as its owner.